Copying an object today always writes its image to a memory stream and reads it back. CloneObj and the datasets' copies of their current object both work this way, and it costs a good deal. Registered classes should be able to supply their own copy routine, which is used instead when present. A derived class without its own routine should still be copied through its image.

Right now CloneObj writes the object through a TObjectStream over a TMemoryStream and reads it back. TObjectFile::SetCurrentObj does the same through buffers it keeps for that purpose. That is correct but heavy. The registry entry, TStreamableInterface, is the natural place to hang a per-class copy procedure. I store it in an atomic beside defaultWriteVersion_ and set it under gClassLock, following the pattern of SetDefaultWriteProcVersion, so it can be changed or cleared with null at runtime. CopyWithProc returns null when there is no procedure, so each caller keeps its stream path as the fallback. Otherwise it builds a BlankInstance and lets the procedure fill it. If BlankInstance returns nothing, it raises the not-registered error with name_.

The lookup has to match the object's own class exactly. FindStreamableInterface goes by name, so I compare Class() as well and raise EClassNotRegistered carrying the class name when it differs. That way a derived object never runs its base's procedure and comes out sliced.

The tests should pin down several things:
- The copy is made by the procedure once one is set.
- A derived class with no procedure still gets copied by image, with its own class.
- Clearing the procedure brings back the image path.
- Setting a procedure on an unregistered class throws, naming that class.
- SetCurrentObj calls the procedure and still stores an independent copy.